When the effect editor runs a movement generator, the new frames get appended, but the frame strip and the lamp view do not agree afterwards. The strip should mark the run's first new frame and the lamps should show that frame, the same way they do after a video capture.

Right now RunMovement resizes t_canvs if the layout changed, calls RunGenerator to append frames to the effect, then calls FMain.CellDraw. Nothing moves the strip's selection to the new frames. The strip keeps marking whatever cell it had while the lamps may show something else. The fix is to note effect.Count() before RunGenerator runs, since that count is the index of the first frame the run appends. After drawing I select that cell with FMain.SelectFrameCell(first, true). I want this to go through the same path the video capture uses, so the strip's mark and the lamp colours are set together. Setting only the grid column would leave the lamps behind.

Edge case: a run that appends nothing has no new frame to show, so I select only when effect.Count() > first. The test should run a generator into an empty effect and check that column 0 is marked and every lamp's fcolor matches frame 0's buffer. It should then run again onto the existing frames and check the same for frame 4.